The glTF importer and its accessor tests spell component types and primitive modes as bare spec numbers such as 5120, 5126 and 4. Each reader, audit and test case repeats them, and several places repeat the same bounds-checked lookup of an accessor or buffer view by index. The bare numbers are hard to read, easy to mistype and easy to let drift between files. I want every component type and mode referred to by name, the lookups done one shared way, and the accessor tests written in that same vocabulary. Import behaviour must not change.

Today the accessor tests pass raw codes wherever they build an accessor. The component-type table in EveryComponentTypeDecodes lists 5120 through 5126 next to the bytes and the values each should decode to. ReadersAcceptOnlyTheirTypes, InterleavedStridedAccessors, HostileCountsOffsetsAndStrides, CountsAreCappedPerReader, the sparse test and the escape test all call the accessor(...) helper with 5120, 5121, 5122, 5123, 5125 or 5126. A reader has to know the glTF enum by heart to see that the second case is unsigned bytes or that the hostile cases all use floats.

The importer itself is moving to named component types and a named triangles mode. That covers decodeComponent's switch, the sparse index check that now goes through isGltfIndexComponentType, and the index-type counting in auditPrimitive. The document header's comment on componentType now points at the names instead of "5120 ... 5126". If the tests keep the bare numbers, the spec codes live in two vocabularies, and a reader comparing a test case with the switch it exercises has to translate by hand. So I am swapping every numeric argument in this file for the matching name: byte, unsigned byte, short, unsigned short, unsigned int and float. Nothing else in the tests changes.

I am deliberately leaving the numbers that sit inside raw JSON strings alone. Examples are the "no bufferView" case with "componentType":5126, the sparse indices object with "componentType":5123, and the hand-written second accessor in the sparse test. Those strings are the document the parser sees. Splicing a constant into them would break them into concatenations and hide what the file on disk looks like. Keeping the literal there also keeps a small check that the named values really equal the spec codes the parser reads, because those cases would stop passing if the names and the JSON codes disagreed.

Some smaller points need a look. The names have to reach this test file, probably through the document header, which now includes the new format header. An explicit include may still be cleaner. The accessor helper's parameter type and the componentType field of the case struct have to accept the constants without narrowing complaints. SCOPED_TRACE(c.componentType) will still print a number, which is fine for a failure message. The long call in ReadersAcceptOnlyTheirTypes gets wider, so I will keep its alignment readable.

Elsewhere in the same change, readElements now dereferences findGltfAccessor directly. It therefore relies on the public readers rejecting out-of-range indices before they call it, as the removed acceptsAccessor used to do. I still need to confirm that whatever replaces acceptsAccessor keeps that guard. The audit's view check and the indices lookup move to findGltfBufferView and findGltfAccessor. The position and texcoord predicates leave the index code, and componentTypeSize and the name helpers leave the document header. Their new home and every caller still need checking so the project builds.

For testing, the existing expectations are the pin. The same decoded values have to come out: -1 and 127 for signed bytes, 255 and 65535 at the unsigned limits, 4294967295 for the unsigned int, and the exact float halves and quarters. The readers must accept and reject the same types. The hostile counts, offsets and strides must give the same element counts, the cap must stay at 360000, and the escape must stop at 4096 with the same message. If all of that holds with the names in place, the renaming is purely cosmetic. The raw-JSON cases keep confirming that the names carry the right spec codes.